When a module's model reply arrives broken (cut short, from another address, or doubled with another reply), start-up today reports that the module gives no reply or is the wrong module. That misleads users. Such a case should instead be reported as a communication problem, and the module should not be started.

In Start, each channel's model probe can come back as TEMPLATE_MODULE_REFUSED. Right now that result goes to ChannelFailed with IDS_ND6021_NO_REPLY when models[i] is negative, or IDS_ND6021_WRONG_MODULE otherwise. A models[i] of -1 probably means the reply came back but named no model because it was broken. Calling that "no reply" is wrong, since something did answer. The general template path, TemplateStartMeasurementWith, now treats model == -1 as a StartFailed with IDS_COMM_PROBLEM, and this module should match it.

I plan to add a check ahead of the existing refused branch. When models[i] == -1, it returns TemplateStartFailed(module, IDS_COMM_PROBLEM, 1). That reuses the helper this function already calls for an unreadable reply, and the per-channel ChannelFailed wording is skipped because the fault is in the line, not in the channel. Other negative values, and a real wrong model, still go through ChannelFailed as before. A test should send a cut model reply and check for the communication-problem message instead of "no reply", and also check that a genuinely different model still gives the wrong-module message.